In the ShapePoly points test table, two multi-attribute cases are laid out differently from their neighbours. The boolean flag and the attribute list share one line. These entries should match the wrapping a code formatter produces, so that reformatting passes leave the file alone and reviews stay free of layout noise.

The test PointsBecomeMoveLineAndCloseForPolygonsOnly builds a table of cases. Each case is a polygon flag, an Attributes list and an expected outline. Most entries fit on one line. The two cases with several "points" attributes do not, and they currently break after the Attributes argument, leaving the flag and the attributes on the first line. A formatter that does not bin-pack braced initializer arguments would probably instead put each argument on its own line once the entry overflows. So the current layout likely gets flagged or rewritten whenever formatting is run.

I'm only changing layout. The flag, the attribute values and the expected outline sequences stay exactly as they are, so behaviour and what the test pins down don't change. I'll put true or false on its own line, then the Attributes, then the outline, and leave the short single-line entries alone. No other code needs to change.